Some source files have drifted from the project's clang-format style. In a test, a long setPixel call is wrapped in a way the formatter would not produce, and elsewhere comment alignment and a wrapped condition differ too. Reformat these spots so a formatter check passes and later diffs stay clean, with no change in behaviour.

The test that builds a synthetic 2404 by 3208 RGB32 image fills each pixel with image.setPixel, passing x, y and a qRgb gradient with a checkerboard blue channel. Today the call is wrapped after the first qRgb arguments, with the rest aligned under that opening parenthesis. The formatter's column limit and argument-packing rules probably want different breaks, so running it rewrites these lines. The fix is to break right after "x, y," and keep the whole qRgb call together on its own continuation lines. The expression must stay exactly as it is: same gradient arithmetic, same (x / 300 + y / 300) % 2 test choosing 200 or 30.

I am treating this as a formatting pass rather than hand-tuning each spot. That way the result matches what the tool produces everywhere, including the realigned Component comments and the rejoined all_of condition in the JPEG DC code. No test changes in meaning. The existing tests passing unchanged, plus a clean formatter check, is enough.